The datafile scan accepts MIDI tracks that the game's player cannot handle. One case is a tempo meta event whose value is zero, which would stop the song's clock. Another is a tempo whose stated length is not three bytes. A third is a channel message whose data byte has the top bit set. All of these should be refused before they reach the player. The scan also has to keep passing every datafile that ships with the game, so tightening it never turns away the game's own data.

Today `midi_track_is_sound` handles a meta event by reading its type and variable length and then skipping that many bytes, whatever the type is. The player, though, reads three bytes for a tempo no matter what the length says, and a tempo of all zeros would stop the clock. So the scan should refuse a 0x51 event unless its length is exactly 3, at least three bytes remain, and those bytes are not all zero. That check has to run before the skip, while `r.at` still points at the payload. Channel messages are similar: the code skips one or two bytes without looking at them. A data byte of 0x80 or above would be read as the next status, so each data byte must be read and refused if it is at least 0x80. Running status stays as it is. I am checking the bytes individually rather than keeping the blind skip, because the skip cannot see their values.

In this test file I am adding three cases to `scan_cases`, each expected to be refused. The first is a three-byte tempo of zero. The second is a tempo of length 1, followed by an end-of-track. The third is a note-on whose first data byte is 0xBC. Each is built in the same style as the existing MIDI cases, such as "midi_system_common_message".

Making the scan stricter could reject real game data, so I also want a test that runs `datafile_is_sound` over every datafile the data builder produces. That covers images, select, and the character and bob files. It looks for them in `program_folder() + "../game/"` and skips when images.dat is missing, so builds without game data still pass. The background pictures get a matching test in the picture scan tests.